The steps for `modify value 'owned spec` are written out twice, once in `modify_owned` and once in `object_modify`. The two copies can drift apart. The behaviour should live in one place in the ownership module, so that both paths handle the spec the same way.

Right now the same steps appear in two places: `modify_owned`, on the builtin fast path, and the `SYM_OWNED` branch of `object_modify`. Each checks the spec. A none spec calls `ownership::drop_owner`. A block of length at least 2 takes head[0] as the owner and head[1] as the word, and calls `record_owner_walk` only when the owner is an object. Anything else does nothing. If one copy gets a fix and the other does not, the fast path and the regular modify start to disagree.

I'll add `set_owned(value, spec)` to the ownership module next to `drop_owner`, document it in the header, and have both callers use it. The ownership file needs the block header for `block::length` and `block::head`. The edge cases to keep are a block with exactly two values, a short block, a non-object owner, and a non-block non-none spec, all with today's behaviour. Tests should check that both entry points drop the owner on none and record it for an object-plus-word block, and that a one-element block or an integer spec leaves ownership as it is.